The application folder has two separate replaceable dialog objects. One serves the shell's modal dialogs: file choosers, New Group, About, the colour chooser, page setup and Preferences. The other serves the group window's dialogs: the facility dialog, Modify Group Information and Delete Old Reservations. Each has its own Qt implementation and its own global getter and setter. Tests that drive both the shell and the group window have to script and install two fakes and restore two globals. We want a single dialog seam that covers every modal dialog in the folder, so one scripted object can drive them all.

Right now ShellDialogs, in its header, declares chooseFile, askNewGroup, showAbout, chooseColor, pageSetup and showPreferences. QtShellDialogs implements it, and appDialogs and setAppDialogs route through DialogSeam<ShellDialogs, QtShellDialogs>. GroupDialogs.h repeats the same pattern for the group window. It has a GroupDialogs interface with askFacility, askGroup and askDeletionDate, a QtGroupDialogs implementation, and appGroupDialogs and setAppGroupDialogs. CZUKRecView calls appGroupDialogs() for the facility, group and deletion-date dialogs. So the folder has two seams doing one job, and a test covering both kinds of command must manage two fakes.

My plan is to merge the group methods into the shell interface and rename it AppDialogs, since it no longer belongs only to the shell. QtShellDialogs becomes QtAppDialogs. The accessors appDialogs and setAppDialogs keep their names and their nullptr-restores-Qt behaviour, now typed on AppDialogs. The three group methods move over with the same signatures. askFacility takes the document, the modify flag, the initial FacilityAnswer and the parent. askGroup takes the initial GroupAnswer. askDeletionDate takes a proposed int64 and returns the chosen midnight, or nothing on Cancel. Their Qt bodies move unchanged into the shared implementation file, still built on CAddRoomDlg, CModifyGroupDlg and CDeleteRes. I could keep two interfaces and join them by inheritance, but that keeps two globals or invites confusion over which one is installed. One flat interface is simpler.

The merged header needs the answer types, so it includes GroupDialogs.h, <cstdint> for std::int64_t, and a forward declaration of CZUKRecDoc. GroupDialogs.h keeps its dialog classes and value rules but loses the seam classes and accessors. Its header comment should point readers at appDialogs() in the new header. The header file itself is renamed, so includes need updating. CZUKRecView replaces its two includes with the new one and calls appDialogs() at the four call sites. The test helper ScriptedDialogs derives from AppDialogs and now has to implement the three group methods too. Any other scripted GroupDialogs fake, and any remaining callers of appGroupDialogs or setAppGroupDialogs, probably exist in tests and need a look.

Some details need care. askFacility in add mode passes a default FacilityAnswer with modify false. In modify mode it passes the room's current values. Cancel on any of the three must still return nullopt so the view returns early without touching the document. Restoring with nullptr must bring back the Qt implementation of all nine methods, not just the old shell six.

Tests should check that a single scripted AppDialogs drives both shell commands and group-window commands. The add and modify facility paths should receive the right modify flag and initial values. Cancel on each group dialog should leave the document unchanged. askDeletionDate should receive the proposed date from proposedDeletionDate and pass back the chosen one.